The client's report reply readers still reach into the database engine's date type to print dates and times, and they carry their own private code for pulling texts and 32-bit numbers out of a reply payload. The client should not need the engine just to show report dates, and the wire format should be read in one place, by the protocol's shared reader. Dates and times in the report tables must read as they do now. A truncated reply must still be rejected as a broken reply instead of being read past its end.

Today `ReplyCursor` keeps a `string_view` and a position. `text()` uses `memchr` to find the terminating zero, and `integer()` assembles four bytes little-endian by hand. Each throws `BrokenReply` with its own message when the payload runs out ("ends inside a text" or "ends inside a number"). Dates come from `dbDateTime` in engine286. `dateText` uses `asText()`, and `readMovement` joins `asText()` and `asTimeText()` for each move. That is the only reason this file includes the engine's datetime header, and `<cstring>` is there only for the `memchr`.

The protocol layer already has a `PayloadReader` with `getText`, `getInt` and `remaining`. I would rather have one reader of the wire format than two that could drift apart. I will keep `ReplyCursor` as a thin wrapper so none of the readers that call `text()`, `integer()` and `remaining()` have to change. Its job is to turn the reader's `ProtocolError` into the `BrokenReply` callers already handle. A small templated `read` helper does that catch for both field kinds. The two separate messages collapse into one, "report reply ends before its end marker". I think that is acceptable, because callers only care that the reply is broken. Before relying on this I still need to check two things: that `getInt` reads the same little-endian layout, and that `getText` throws on a missing terminator instead of reading on.

For dates, `report_dates` is being rewritten to format with `localtime_r` and `snprintf`. It will offer `shortDateText` (yyyy/mm/dd) and a new `shortTimeText` (hh:mm), so this file can use those and drop engine286 completely. `dateText` already matched what `shortDateText` used to return. The movement column becomes `shortDateText(stamp) + " " + shortTimeText(stamp)`. I could keep a `dbDateTime` around only for the time part, but that would leave the engine dependency in place, which is what I want to remove.

Edge cases: a reply that ends exactly after a field must still work, and `remaining()` should report zero there. A reply cut inside a four-byte number, or a text with no zero byte, must give `BrokenReply`, not a `ProtocolError` escaping to the form. The `int32_t` stamps widen to `time_t`, so negative stamps before 1970 still go through `localtime_r`. The other report forms change along with this. They take the kind as a `string_view` from shared constants and use the protocol's request code. Those edits are separate from this file.

Tests should cover the following. Each reader rejects a truncated payload with `BrokenReply`, both inside a text and inside a number. Integers decode little-endian, including negative values. `readMovement` renders a known stamp as date, one blank, then hours and minutes, the same as `asText()` plus `asTimeText()` gave before. That last point still needs confirming against the old time format.